A shared-mode table that has index files cannot take a lease today. Its records are held back in memory under the lease, but its keys are not, so the keys could reach the disk before their records. Such tables should be able to lease as well: index pages should be held back with the records and written after them, and index state should be reread whenever the file is taken over.

Today `TDbfFile::BeginLease` refuses whenever `indexes_.Files()` is non-empty, because index pages are not held back. `TPagedFile::BeginHeldAlone`/`EndHeldAlone` are not virtual, so the index file can't hook in. I want `TIndexFile` to treat held-alone like exclusive mode. On entry, other processes may have rewritten the trees since our last operation, so every tag's header and root must be read again. On exit, it should Flush, trim the free tail, write out the cache and drop it, and report failure in the return value. Making the base methods virtual is simpler than adding a separate path.

The rereading belongs in one helper shared with `TryExclusive`. That helper has to keep the selected tag's position. On an entry it goes back to the same key and record, falling back to `GotoRecord` if that fails. Otherwise it keeps before-first or after-last. For 'C' keys the saved key must be translated first.

Several public entry points, such as `SearchKey`, `SetRange` and `CancelRange`, also need the gate. `GiveUpLease` must release the index files after the table, and their leases along with the others.

Tests should cover:
- leasing a table that has indexes;
- another process changing the index before the lease is taken;
- the cursor staying put;
- keys never reaching the disk before their records.